When a text field's stream record fails partway, after the background image ID has been read but before the image is requested, the field still gives up a request it never made. That can unload an image that other owners still use. Image requests must stay balanced after a failed read.

Today `CGUITextField::ReadFromStream` frees the old background image and sets `m_eBackgroundImage` to 0. It then writes the freshly read ID straight into the member and only calls `RequestImageResource` at the very end. In the version-2 path, `m_kNinePatch.ReadFromStream()` and the closing comment tag come after the ID is stored. In the older path, `CGUIBaseTextField::ReadFromStream()` comes after it. If either throws, the field holds an ID it never requested. Its teardown probably frees `m_eBackgroundImage`, which releases someone else's reference.

I want the read ID kept in a local and copied into the member only right before the request. Then a throw leaves the member at 0, and 0 is what freeing expects after the earlier `FreeImageResource`.

The existing test only checks font requests, so I'll broaden it. It should register and request image 5 once, clear the load log, and feed a version-2 record that stops after `BackgroundImage`. It should then check that there is no "unload 5" until the test's own free, and exactly one after it.